Corner refresh works out what lies behind a control with its own copy of the "ask the parent, else the parent window, else give up" logic. That copy duplicates what the control-background lookup already does. The two can drift apart, so the corners could end up repainted against a different background than the rest of the control. Both places should ask the same way.

Right now RefreshCorners(TsCommonData&, …) builds a TsBackgroundQuery by hand. It calls QueryParentBackground on owner->Parent() when there is one. Otherwise it calls QueryParentWindowBackground on GetParent(OwnerWindow()), and it returns early when neither exists. GetControlBackground runs the same if/else-if/else chain, also with paintNow false. I'll pull that chain into a shared QueryOwnerBackground(data, q) that returns false when there is no parent and no parent window. GetControlBackground keeps its fallback TCacheInfo of the plain background colour, and RefreshCorners keeps its early return. The helper has to be declared in the common-data header so this file can call it.

Behaviour should stay the same. RefreshCorners still bails out first when there is no owner or no CacheBmp. It still passes CacheInfoOf(q) and the owner's Left/Top on to the inner RefreshCorners. The helper only asks; it does not set FUpdating on a not-ready answer, because that stays in GetControlBackground. A test should check two things: corners are refreshed from the parent's answer for a control parented only by a window handle, and nothing is touched when the control has no parent at all.